When a block copied from a spreadsheet has rows that end in an empty cell, pasting it into the grid should empty those cells. It should not leave the old text there. A row shorter than the longest row should also empty the rest of the block's width. Otherwise the pasted area ends up as a mix of new and stale values.

Spreadsheets write a trailing empty cell as a row that ends in a tab, for example "1\t2\t3\t4\t". A row of empty cells is written as only tabs. If stale "old" text is left behind, the paste parsing probably drops empty trailing fields, or sizes each row by its own field count. Either way the paste would never write those cells. I need to check how the clipboard text is split. I want empty fields after the last tab kept, and every row padded to the widest row, so the block stays a rectangle and cells with no text are cleared. The one newline after the last row still must not add an extra empty row.

The test fills a 5×3 area with "old" and pastes three rows. The first row ends in an empty cell, the second is full, and the third is all tabs. Cell (3,0) must be "4", cell (4,0) must be empty, and cell (4,1) must be "9". Only the nine non-empty values should remain stored, which shows the third row was cleared as well.